When a graph is printed, the drawing does not fill the page. It should scale to the printer's printable area and keep its own proportions, so the plot frame lands where expected. Legend lines should also print as wide as the curves.

The canvas currently knows only a user scale, set through setScale with explicit user corners and a surface size in twips, plus resetScale back to plain twips. It keeps no record of how large the whole surface is. A caller that wants a graph to fill the printed page therefore has to work out the surface size itself. On a canvas that is not a printer, it cannot get one at all. I want the canvas to hold its surface size, which stays empty when unknown. I also want it to offer a fit operation that takes the drawing's extent from (0, 0) and picks a scale that fills the surface as far as the proportions allow.

The fit should use one factor for both axes, not stretch each axis separately. The smaller of the two ratios keeps the aspect ratio. With no known surface the fit should do nothing, so screen canvases are untouched. The printer canvas then needs to set its surface size, and the graph printing code needs to call the fit. Both still need a look. A test should check that the black frame lines land at the plot corners times the expected factor, within half a twip. It should also check that every op, legend lines included, has line width 2.